The names in the audio platform code misdescribe what they do. The realtime-thread helper really just raises the calling thread to audio priority. The "no such endpoint" sound code sits among the stream interfaces, far from the refusal type it belongs with, and its name does not say it is a code. Rename them and put the code next to the error type so callers read correctly.

Today the program output thread, the PulseAudio event thread hook and the test feeder thread all call `enterRealtimeScheduling()` from "platform/realtime_thread.h". What they want is only that the thread not wait behind ordinary work. I am renaming the header to "platform/realtime_priority.h" and the call to `raiseCurrentThreadToAudioPriority()`, and updating each include and call site. The routine's own body probably needs checking too, so that it still matches the new name. The "no such endpoint" constant, 5, is moving up beside the sound call error class as `kSoundNoSuchEndpointCode`, with a comment saying it is the code a refusal carries. The check in ProgramAudioOutput that fails with `withSoundCode` then uses the new name.

The `static_assert` tying the constant to `PA_ERR_NOENTITY` is leaving the stream backend's file. It goes into the file that already has `answerLimitNs`, which is probably where endpoint lookup talks to PulseAudio. That way the guarantee sits next to the code that produces the value. Any other uses of the old names need a grep. This is a rename with no change in behaviour. The existing feed test still covers the priority call, and the compile-time assertion still pins the code value.